While the manager waits for the target reader to come back after its firmware update, the wait is fragile. Any reader that detaches in that state restarts the reconnect timer, even if it is not the target. If the target comes back and then leaves again, it is not treated as gone. The timeout can also end a good attempt: either the target is already back but the stop has not yet reached the timer, or the target's attach is still settling when the timer runs out. Only the target leaving for its restart should start the wait, and a returned target must never be failed by it.

Today `DeviceDetach` checks `m_state == UP_STATE_FIRMWARE_UPDATED` before it even looks at `m_target` or which reader left. In that state it logs "waiting for reattach", emits `timerstart` and returns. Any detach, from any reader, restarts the reconnect wait. `attachReturningTarget` defers `timerstop` to the GUI thread, but it sets `m_targetBack` only in the `UP_STATE_CONFIRM_CONFIG` case. So in the firmware-updated state nothing records that the target returned. A later detach of that target just restarts the timer again instead of ending the attempt.

I want to move the firmware-updated handling into the switch that runs after the target checks, so it only reacts to the target's own detach. I'll model it on the confirm-config case. If `m_targetBack` is set, the reader came back from its restart and has now left, so I break out and let the normal departure handling run. Otherwise it is the expected restart, and I start the wait. For that to work, `m_targetBack` has to be set for every returning target, not only in confirm-config. So I set it at the top of `attachReturningTarget`, next to the deferred `timerstop`, and drop the per-case assignment. Its counterpart is a small `expectRestart` that clears the flag. `rebootStep` calls it, and so does `ProgressCallback` when the firmware reaches 100.

The timer stop is deferred, so the GUI thread can run `reconnectTimeout` after the target is already back. I could try to stop the timer synchronously, but the timer belongs to the GUI thread. Instead, a `startReconnectWait` helper bumps a wait counter (`m_restartWait`) and emits `timerstart`. The expiry path can then check whether the wait it was started for is still current and whether `m_targetBack` is set. The header comment on `reconnectTimeout` should say this.

The harder edge is an attach that is still in its settle sleep when the timer fires. At that point nobody knows whether this is the returning target. I count attaches in `m_attachesInProgress`, increment it under the lock when the attach arrives, and decrement it after the sleep. I decrement before the `m_stopping` early return so the count stays balanced. An expiry that lands while the count is non-zero is held. After `completeDeviceAttach`, `decideHeldExpiry` settles it: it drops the expiry if the target came back and ends the attempt otherwise. Nothing decides a held expiry on the stopping path, which is probably fine because the stop ends the attempt anyway, but it needs a check. Alongside this, progress reports and send errors from readers other than the target must stop moving the state machine, so `senderError` gains a device id.

Tests should cover several cases:
- A non-target reader detaches in the firmware-updated state and no timer starts.
- The target detaches after the update and exactly one wait starts.
- The target returns, the timeout then fires before the stop, and the attempt continues.
- The timeout fires during an attach's settle period, and the result depends on whether that attach was the target.
- The target detaches again after returning while still in firmware-updated, and it is treated as having left.